Typing or editing a very long message in the composer freezes the app. When a paragraph has no word breaks, such as a pasted quarter-megabyte token, every keystroke can take seconds, because the text field re-wraps that paragraph at word boundaries. Opening such a message for editing stalls the same way. The @mention list has a related problem: a very long user name makes the list scroll sideways. I want typing and editing to stay responsive whatever the text holds, and ordinary text to keep wrapping at words. Long names in the mention list should end at the list's edge.

Today the composer's `QPlainTextEdit` uses its default wrapping, which breaks at word boundaries and falls back to anywhere. When a paragraph has no boundary, Qt's line breaking does work that grows with the square of the paragraph's length. The cost is paid again after every key, because each edit re-lays out the block. The row layout on the message list has the same problem and handles it separately, by checking for an unbreakable run. The composer needs its own answer, because the text changes key by key and scanning it all on every keystroke would add its own linear cost.

My plan is a small `_fitWrapping` step. It runs on `textChanged` and is connected ahead of the height and mention handlers. It chooses `WrapAnywhere` when a paragraph is longer than a bound of 6000 UTF-16 units, and `WrapAtWordBoundaryOrAnywhere` otherwise. It calls `setWordWrapMode` only when the mode actually changes, because setting it re-lays out everything. I could scan for unbreakable runs the way the row layout does, but that means walking the whole document on every key. Switching by paragraph length alone is cheaper and simpler. A paragraph under the bound wraps at words even if it is one long word, since its quadratic cost stays small. A paragraph over the bound wraps anywhere even if it has spaces, which costs only its length.

To keep the per-key check cheap, I only look at the caret's block, since a keystroke changes the paragraph the caret is in. Once the field is wrapping anywhere, it stays that way until the whole document's `characterCount()` drops back under the bound. At that point no paragraph can be long. There is a corner case: a long paragraph elsewhere could shrink while the mode stays `WrapAnywhere`. I accept that, because it is only a layout choice for a text that is still large. A paste usually leaves the caret at the end of the pasted text, so a long paste is caught in its own paragraph.

`startEdit` is different. `setPlainText` lays out the entire message at once, so the mode has to be right before that call. The per-key check cannot decide it, because the caret and the old text say nothing about the new content. For this case `_fitWrapping` takes an optional longest-paragraph length. A `longestParagraph` helper computes it in one linear pass over the message, splitting on `\n` and `QChar::ParagraphSeparator`, and it is called before the text is set.

`_fitTextHeight` currently walks every block and sums line counts, only to clamp the total to `maxVisibleLines`. For a document with many paragraphs that is wasted work on every key. I will stop the loop once the count reaches the cap.

For the mention list, I will turn off horizontal scrolling, set right elision and uniform item sizes, and pass names through `ShownText::line` so that an enormous name is cut to a line's worth before it becomes an item. For tests, I want to pin down four things. The wrap mode flips to anywhere when a paragraph crosses the bound, and it returns to word wrapping when the text is cleared. Editing a message with a long unbroken paragraph sets the anywhere mode before layout. The field's height still caps at five lines. A long user name produces a list with no horizontal scroll bar. A bench with a 300,000-character word should show typing staying fast.